Several places that should tell the service journal something only once per run each keep their own private memory of what was already said, and they do it differently. Only one guards it with a lock, and the helper lock one forgets after a different path. I want one consistent, thread-safe rule everywhere.

BackwardImportWindow::Name writes the activity log every time but writes the journal line only for a new facility and cause pair. It remembers these pairs in a function-static QSet with no lock. UnknownSettingKeys keeps its own mutex-guarded set. ImportFolderOpenToAll keeps another unguarded set. HelperExchangeLock remembers only the last path, so two lock paths that alternate get told again and again. I'll add one shared OncePerProcess::First(key) that does the check and the insert under one lock. Each caller prefixes its key with its topic and a newline, so the callers cannot collide. Here the key becomes "backward window", then the facility, then the cause.

UnknownSettingKeys::ForgetNamed will call OncePerProcess::Forget(). That probably clears the whole shared memory, this window's entries included, so tests that rely on ForgetNamed need a look. A test should pin down a few things for the same facility and cause: the log line appears on each call, the journal line appears once, a new cause writes again, and after Forget the journal is written again.